When another program changes or deletes the document that is open in the editor, the editor does not notice. It keeps showing the old text. A later Save then silently overwrites what the other program wrote. The editor should follow outside changes to the shown document. If nothing here would be lost, it should simply reload the file. If there are unsaved edits, it should ask the user. If the file is removed, it should mark the document as changed so it can be written again. Before a Save, a Cancel must stop the overwrite.

Today the document class reads a file in loadFile, tracks user edits through m_state.mChange, and writes on save. It never looks at the file again after reading it. An outside write, a rename by another editor, or a deletion goes unseen until our own Save clobbers it. It also covers the case where nothing exists yet: an external path that does not exist, or a project without its text file, which only gets created on Save. That file should still be watched, because it may appear.

I want a QFileSystemWatcher plus a record of how the file looked when we last read, wrote or accepted it: existence, size, modification time, and a content hash. The hash is only computed when size or time differ, and it tells a real change from a mere touch, so a touch does not trigger a reload. Editors usually replace a file in several steps, and the watcher drops a path once its file is replaced. So I watch the directory too. I debounce reports through a single-shot timer and re-add the watch after a replacement. I take the stamp in loadFile before reading, so a write that lands during the read still looks like a change afterwards. A public checkOutsideChanges(beforeSave) returns false when the user cancels, so the Save path can stop.

There are edge cases. If the file is gone, I set mChange, and I remember that flag through m_onlyGone, so that a user edit later clears it. If the user cancels, I postpone by remembering that stamp, so the same change is not asked about again and again. Closing the question reactivates the window, so I forget the postponed change only when the application goes inactive. An m_asking guard keeps a second question from opening while one is already up. clearEditor must stop watching. Tests should cover these cases: a silent reload when there are no edits, a prompt when there are edits, a Cancel before Save that leaves the file untouched, a touch with the same content that triggers nothing, and a deletion that marks the document changed.